Today a partial frame redraws every batch's opaque things wherever it draws, even batches that have not changed. Frames where only a few groups change should instead start from a kept image of the unchanged batches' opaque content and draw only the changed batches over it. The pixels must still match a whole frame byte for byte.

Right now a root keeps a single image, its last complete frame: colour and depth in a framebuffer, with `keep_image` copying the bound framebuffer into it. A frame either draws whole or draws inside the scissor over that image, and every batch's opaque pass is drawn again where it draws. The cost stays high when most batches are static. I want a second kept image holding only the opaque things of batches that were unchanged when it was made, drawn in scene order, plus a record of which group, content revision and preceding line width each one had. A frame can start from that image wherever it draws and then draw the remaining batches' opaque things on top. Because of this, the image handling moves into a separate image type that owns its own buffers and release. The header's `keep_image` declaration goes away, and the top-of-file comment has to describe the new starting point.

There are edge cases. An outlined batch takes the line width of whatever was drawn before it, so a kept entry is only valid if that width is unchanged. Cached batches also need to record the frame that filled them, so I can tell which ones stayed as they were. The test should isolate the outlined cube in its own batched group and touch it when it moves. Every partial frame should still match the whole frame byte for byte.